Only one station should run on a machine at a time, but today the single-instance guard is only per user. Its lock file sits in the user's home folder, so a second start under another home folder or another account goes ahead while one is already running, and two stations then work on the same machine at once. The guard should refuse any second holder on the machine, whatever its home folder or user and whichever starts first. It should still free up at normal exit and after a holder is killed.

Right now singleInstanceLockPath() points to a Zoduv.lock inside the user's own folders; the test only checks that the path starts with the test's home and ends in "/Zoduv.lock". A process started with a different HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, or run as another account, looks at a different file, so it never meets the first holder. The guard is per home, not per machine. That is the cause.

The machine's temporary folder is the one place every user and every home shares, and Qt already resolves it through QDir::tempPath(). I want the lock to sit at tempPath() plus "/Zoduv.lock". A fixed system path would also be shared, but tests could not redirect it. Because tempPath() follows TMPDIR, each test can set TMPDIR to a QTemporaryDir of its own and check that QDir::tempPath() now returns it. That keeps parallel test runs and any real station on the machine out of each other's way. The startup test also takes the lock, so it probably needs its own TMPDIR too.

Sharing the file across users brings edge cases. The temporary folder is usually mode 01777: anyone can create files there, but only the owner can remove them. If root makes the lock file first, a process running as nobody must still be able to open it and be refused. If nobody makes it first, root must be refused as well. So the file has to be created with permissions that let other accounts open it, and I'll check how the open and lock calls handle a file owned by someone else. Removing the file at exit no longer works either: nobody cannot unlink root's file in a sticky folder. Unlinking a lock file another process may be opening also risks two holders, each locking a different file. So the lock file is never removed. Release means the lock is dropped when the holding process exits, and the file simply stays.

That changes what the existing tests assert. releasedAtNormalExit must no longer check that the file is gone after a clean exit. It should only check that the next holder reports "free". takenOverAfterKill already expects the file to remain after a kill, and its comment now says the file always stays and must not keep others out. The test that checks the location becomes lockLivesInTheTemporaryFolder, and it compares the exact path under the test's temporary folder.

I'm adding two tests. holderWithAnotherHomeIsRefused starts one holder normally. It then starts a second with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointed at a different temporary folder. The second must say "running" and exit with code 0. holderOfAnotherUserIsRefused needs root and setpriv, so it skips otherwise. It sets the test's temporary folder to 01777 to match the real one. It then runs the holder as uid and gid 65534, with groups cleared and HOME set to /nonexistent, in both orders, calling cleanup() between rounds.

The nobody holder is started through setpriv, not straight through startHolder. So its first line is read by hand with a 10000 ms timeout, and a failed start is reported as "not started" rather than hanging. After both rounds the test should have shown that whichever account comes first, the other is told "running".